When a scan finds new items that all start at the same sector as items found before them, the browser hides them, and the found count shown to the user does not change. The counts should always match what the scan has found so far.

Right now Update_Counts runs on the model's rowsInserted, rowsRemoved and modelReset signals, plus the connections earlier in Setup_Results. That ties the found count to rows appearing in the view. If every new item in a batch is a repeat that the browser leaves out, no row is inserted, so Update_Counts never runs. The found figure then goes stale while the shown figure stays correct. The trigger I actually want is the reload, because that is when the found total changes.

So I call Update_Counts at the end of Reload_Results, after r.model->Reload() and r.summary->Refresh(). I keep modelReset so that a change in what is shown still refreshes the counts. I drop the row signals, because the explicit call covers reloads and they would probably only add redundant updates per batch. I still need to check whether anything else inserts or removes rows outside Reload_Results, since such changes would no longer refresh the counts unless they also reset the model. A test should run a batch made only of repeats and check that the found count rises while the shown count stays the same.